In ExternalEditor::edit, the local names still mix Spanish and English. The rest of the codebase is moving to English identifiers. I want the exit-code variable and the reopened file renamed in English to match. Behaviour, error messages and the returned text must stay exactly the same.

Right now edit writes the text to a temporary file and runs the external program through EjecutarYEsperar. It keeps the exit status in a local called codigo. If that status is nonzero, it throws a CorvelError with codigo in the message. Otherwise it reopens the file as a QFile named leido, reads it, strips a leading UTF-8 BOM and returns the decoded string. These are function-local names, so renaming them to code and readBack has no effect beyond the function. I'm only touching locals here, not function names like EjecutarYEsperar that other code may call. The user-facing Spanish messages stay unchanged, because tests or users may rely on that text.

The longer name pushes the read-failure throw past the line width, so I'll wrap it the way the exit-code throw is already wrapped. There is no behaviour change to test. The existing tests for a nonzero exit code, a failed re-read and BOM stripping should still pass unchanged.